Copying entries from the other client into the loaded client's folder in the Compare Clients window conflicts with the files the editor already holds open. The copy should go through the loaded client's open providers, so the data and the editor's in-memory state stay consistent.

Today `TfrmCompareClients::copy` calls `CompareRun::Copy` with the two folders, the selection and a progress callback. It never tells the copy whether the target is the loaded client. The copy writes the files through its own handles. Afterwards the loaded providers are told to catch up: an index/data provider has its index reread, and a UOP art or gump provider is replaced by a freshly opened one. That breaks down once the editor holds its files for itself, and reopening providers is heavy-handed anyway.

The header now says `Copy` takes an `intoLoaded` flag: when `toDir` is the loaded client, its open providers take the entries of their kinds. The window already knows this from `toThisClient`, so I pass that flag as the new last argument after the lambda. I'll reformat the call to fit. A test should copy into the loaded client and check the entries arrive through the providers. It should also read the files back with its own file-ownership scope.